The values, verify and check commands each repeat the same up-front test that the DOE-2 and results folders exist, along with its error message. Maintainers want one shared check, so all three behave and report alike and can't drift apart when one is changed.

Right now RunVerifyCommandWith, RunValuesCommandWith and RunCheckCommand each call FolderCheckMessage on the DOE-2 and results folders. Each one prints "kApplicationCaption: " plus the message flattened by OnOneLine to err, and returns kExitUsage when the message is not empty. The only written reason for the check is a comment in the values command: a mistyped folder would otherwise wait out every read's retries. That reason belongs wherever the check lives, not in one caller. I'll add EvaluationFoldersExist, taking EvaluationOptions and err, next to ParseEvaluationOptions. Its declaration in the header will carry the reason. It returns true when the message is empty and prints only when the message is not. The check command passes options.folders, which is probably an EvaluationOptions given the members it reads.

Behaviour should not change at all: same text, same kExitUsage, no output when both folders exist. Verify still turns strDoe2Folder into doe2Folder only after the check. Tests should pin down, for each command, an unchanged stderr line and exit code when a folder is missing. They should also confirm that bindLibrary is never called in that case.